When talking to the recorder fails, the lookup, vendor request and bulk transfer helpers only say yes or no. Callers cannot tell whether no recorder is attached, whether one is attached but the user lacks permission to open it, whether the device refused the request, or whether it timed out. Those cases need different handling and different messages. The permission case especially needs to be reported as such, not as "no device". These helpers should report why a call failed, passing through the cause the driver gives, while callers that only care about success keep working as before.

Today FindRecorder walks the device names from BuildDeviceName, opens each one and reads its descriptor. It keeps the first device whose vendor and product ids at bytes 8 and 10 match, and otherwise returns false. SendVendorRequest and BulkTransfer call it, make one driver call, close the handle and return that call's bool. BulkLoop stops on the first false. All the information about why something failed is gone by the time it reaches a caller. An access-denied open looks exactly like an empty bus, and a stalled request looks like a lost one.

The driver layer is moving to a result type, DriverResult, with a Succeeded check. The libusb backend maps LIBUSB_ERROR_PIPE to kRefused, TIMEOUT to kTimedOut, NO_DEVICE and NOT_FOUND to kGone, ACCESS to kAccessDenied and anything else to kOther. So the natural fix is to let these three functions return DriverResult and hand the driver's answer straight up. I could instead keep the bools and add an out-parameter or a "last error" global, which the HintIfRecorderDenied path half suggests. But an out-parameter touches every call site anyway, and a global is easy to read stale. Returning the result keeps one channel, and callers that only care about success wrap the call in Succeeded.

FindRecorder needs a rule for what to report when nothing matches. I start from kGone and switch to kAccessDenied when any open returns it. I don't keep just the last failure, because otherwise a later unrelated device failing for another reason would hide the permission problem. This rests on the driver returning kAccessDenied only for a device it recognises as the recorder. I intend to write that down in a comment. Whether every backend really holds to it still needs a look. A failed readDescriptor is not reported: the candidate is closed and the search moves on, as before. On success FindRecorder returns kOk with the handle open.

SendVendorRequest and BulkTransfer return the search's result unchanged when no recorder is found, and make no driver call in that case. Otherwise they return the driver call's result after closing the handle. BulkTransfer's check on an invalid direction has no driver cause behind it, so it returns kOther. BulkLoop only needs Succeeded. Its guards against done exceeding remaining or kMaxBulkTransfer stay as they are. IsRecorderPresent stays bool, wrapping the search in Succeeded.

Other code has to follow. The header declarations and their comments need updating. The test helpers Send and Transfer wrap the calls in Succeeded. The fuzz driver's hooks must return DriverResult. Its injected failures should be drawn from the whole range of causes, not just a single false, so every cause reaches this code. Any other caller of these functions probably compares against bool today and needs the same wrapping. Those should be found by building.

Tests should pin down the causes, not just failure. A malformed request block handed to the simulated driver should come back as kRefused, not merely false. FindRecorder should return kAccessDenied when the recorder exists but cannot be opened, and kGone when there is no match. SendVendorRequest and BulkTransfer should surface those same values without calling the driver. BulkTransfer with a bad direction should give kOther. Existing success-path tests should pass unchanged apart from the wrapping.